The tree stream fuzzer currently checks only that a stream which reads writes back to the same tree. The project now has a second path that walks a stream without building a tree, and that path must fail on exactly the same inputs, with the same error message, as the full read. The fuzzer should catch any input where the two disagree, so the walk cannot drift from the reader.

Today the fuzz target calls ReadTreeRootCount and ignores its errors. It then runs ReadTreeStream, writes the tree back, reads it again and aborts if the nodes or user bytes differ. ETreeStreamError is caught and dropped. CheckTreeStream is meant to raise wherever ReadTreeStream would. Because it shares the reader logic but builds nothing, the two could still disagree: one might accept a stream the other rejects, or report a different reason. The parameterised damage tests cover a handful of fixed offsets. The fuzzer is where arbitrary bytes can expose a mismatch.

I'll run CheckTreeStream first and record "ok" or e.what() in a string. I'll record ReadTreeStream's outcome the same way inside the existing try, which still does the round-trip comparison. Then I'll abort if the two strings differ. Comparing the message and not just whether an error was raised pins down the reason as well as the verdict. The round-trip block only runs when the read succeeds, so a failure there still records the read error. I need to include <string>, and I'll update the header comment to state the new promise.